The temporary-file test file has grown redundant. Two tests exercise the same temporary file for the same guarantees. The unusable-directory failure is checked twice, once through the raw file call and once through the string stream. It also carries string-stream tests that probably belong with the other stream tests rather than here. Meanwhile the standard-stream test never checks the one thing worth pinning down: that the standard streams still write after the library shuts down. I want a leaner file covering temporary files, the string stream with no temporary file behind it, and standard streams that keep working after finalization.

Right now this file checks temporary files, the string stream and the standard streams. The temporary-file tests come as a pair. One just creates a file under a scratch TMPDIR and checks that it reads back and leaves no entry behind. The other first fills the directory with every name up to 0x400, then does the same and checks that the taken names are untouched. The second already covers everything the first does, because `UseTempFileIn` reports "ok" only when the data reads back and the entry count is unchanged. I fold the two into one test, named for both guarantees, and move the comment about the millisecond-seeded name counter above it.

The unusable directory is handled the same way. One test calls `aio_createTempFile` with TMPDIR at /nonexistent-vr-dir and matches the exact "Failed to create /nonexistent-vr-dir/utl…TMP" message followed by "null". A second test drives `aio_ostrstream` into the same failure but matches the message only loosely. I keep a single child run that goes through the string stream. It matches the precise message and then "failed" once both the print and `adoptString` have failed. The stream constructor presumably calls the temp-file creation that prints that message, so the precise pattern still applies. I would confirm that before relying on it.

The remaining `Ostrstream` tests are the round trip, long texts, and the null-allocator or refused-allocation path. I take them out of this file, so its header now says it covers "the string stream without one" (without a temporary file). I need to check that equivalent coverage lives, or is placed, with the other stream tests. I must not drop the failbit-on-null-allocator check silently. With those tests gone, the `Contents` helper and the `Refuse` wrapper have no users, and `Allocate` is left with one. The one remaining `adoptString` call can take `mem_Malloc` directly, provided its signature matches the allocator type `adoptString` expects. `Allocate` existed only to adapt it, so it probably does match.

`EntriesIn` hand-rolls a loop with a discarded loop variable. `std::distance` over a `directory_iterator` and its end does the same in one expression. It returns `std::ptrdiff_t`, so `before` in `UseTempFileIn` changes type with it, and I add `<iterator>`. The comparison there is just equality, so the signedness does not matter.

The standard-stream child currently initializes, writes a padded 7 and an endl to `aio_cerr`, then writes "error text " and 2.5 before finalizing, and finally prints to `aio_cout`. That says nothing about what happens after `aio_finalize`. I move `aio_finalize(total)` to right after the endl, so the "error text 2.5" output proves `aio_cerr` stays attached to the process's stderr after shutdown. I drop the `aio_cout` line so the test concentrates on that one claim. The expectation in `WriteToTheProcesssStandardFiles` probably checks stdout too, so it still needs a look. It must no longer expect "to standard output", and it must still expect the stderr text in the same order.

After this, the tests should pin down a few things. Skipped names are left intact and the new file has no directory entry. The exact failure message for an unusable directory is followed by a stream whose output and `adoptString` both fail with failbit. Standard-error output written after finalization still reaches the process's stderr.